When many worker threads sample through the simulated host at once, they all bump one shared atomic counter per call kind. That contention slows multi-threaded renders and skews benchmark floors. Call counting should stop being a bottleneck, and fault injection on "the nth call" has to stay exact.

Right now Host::Impl keeps one std::atomic<std::uint64_t> per Call in `calls`. fault() does a sequentially consistent fetch_add on it for every call, even when no rule is armed. With a sampler hit once per pixel from every thread, all cores hammer the same cache line. That is probably what inflates the new sample-floor benchmark on all threads. I'll split the counters into 16 shards, each aligned to 64 bytes. A thread picks its shard once through a thread_local handed out in turn, and the unarmed fast path does a relaxed increment on its own shard. A single padded counter per call would still be one line that every thread writes, so it doesn't fix the contention.

The catch is the fault rules: they need an exact ordinal n. When `armed` is set, I take the mutex and compute n as the sum over shards plus one before incrementing. Unarmed callers running at the same time only count other calls, so they cannot slip increments in. callCount and resetCallCounts have to sum over the shards and zero every shard. A test should pin down that callCount equals the number of calls made across several threads, and that a rule firing on call n hits exactly that call on a single thread.